The built-in help page's HTML is split in the middle of the "О программе" section just to insert the game version, which makes the page awkward to read and edit as a single document. I want the whole page written as one uninterrupted block of HTML, while the About section still shows the current game version exactly as before.

Right now helpPageHtml returns one expression. It closes the raw string literal partway through the About paragraph, appends std::string(kGameVersion), and then opens a second raw literal for the rest of the page. The output is correct, but the HTML is broken into two literals at an arbitrary point. Anyone editing the page has to work around that seam. I'd rather keep the markup contiguous and fill the version in afterwards. So I'll build the page into a local std::string with a placeholder token where the version goes, then replace that token with kGameVersion before returning. Any template engine or formatting library would be overkill for one substitution.

The main edge case is a lookup failure. If someone edits the text and drops the placeholder, find returns npos, and std::string::replace throws std::out_of_range. I accept that, because a loud failure is better than silently shipping a page with no version. Only the first occurrence gets replaced, so the token must appear exactly once. A test should check that the returned page contains kGameVersion inside the About paragraph and that no placeholder text is left in it.